The sprite tests write their command strings with bare element numbers such as "(#58)", "(#78)" or "(#260)". Nobody can tell from reading them that one is sprite 0's step and another is its x. Mistyping a number silently tests a different element, and renumbering the element table would quietly break every string. The element tables elsewhere are moving to symbolic names, so these tests should name each element the way the table does, for example "sprite0_step" and "map_cell_value1". The tests should check exactly the same behaviour as before.

Every sprite test but one passes its program to RunCommands as a string of elements written by number: "#58" for sprite 0's step, "#78" and "#79" for its x and y, "#68" for sprite 1's step, "#260" through "#275" for cell values and flags, "#570"/"#571" for shifting every sprite, and "#572" to "#575" for the clip edges. A few comments hint at what a number means, but most strings can only be read with the element table open beside them. The Turns cases are a good example, where "#69" against "#70" against "#59" is the whole meaning of the test.

The element tables are dropping their numbered parameter arrays and numeric rows, so Params2 becomes IfParams and rows refer to El:: names. The map element tests are being moved from ids to names in the same way, with Cell taking an element name and writing map_cell_map, map_cell_x and map_cell_y instead of #553, #551 and #552. The sprite tests should follow, so that one naming scheme runs from the table to the tests. The command parser then probably resolves element names as well as the "#n" form. I still need to check that before relying on it.

The rewrite is mechanical, but each name has to match what the number meant. I map 58 to sprite0_step, 59/60/61 to sprite0 turn left/right/back, 68 to 71 to the sprite 1 equivalents, 76 to sprite0_icon_ahead and 385/386 to the icon under sprites 0 and 1, 77/81 to the dir readers, 78/79 and 82 to the coordinates, and 249 to icon_empty. The visibility element, "#72", becomes "quick". That name is unclear for something the test comment calls visibility, but it is what the table calls the element, so I keep it as is and do not rename it here. TheMainMapChangesInPlace also reads through the map cell elements, so it uses the same map_cell_* names as the map tests.

ClippingEdges builds its strings by gluing "(#" to a numeric id. That now becomes "(" plus the name, and the array holds sprite_clip_left, sprite_clip_bottom, sprite_clip_right and sprite_clip_top in the same order as the globals array beside it. The order matters because the loop pairs edges[e] with globals[e] and uses e < 2 to pick the default edge value. I rename the local from id to edge so the failure messages still read naturally. The final readback line swaps 574, 575 and 572 for right, top and left.

The failure messages that print c.Commands will now show readable names, which helps when a case fails. The one risk is a misspelled name. The test should fail loudly on it and not fall back to some other element. Since every RunCommands call is wrapped in ASSERT_TRUE(RunCommands(...)), a name the parser cannot resolve should probably surface as a failed assertion. It is worth confirming that an unknown name is rejected and is not read as an empty or default element.

No expectation changes. The tests pin the same behaviour: steps return after the walk for sprite 0 and as it starts for sprite 1, turns and direction angles, cells under and ahead at odd positions, setters and readers that never wait, cell value and flag bit layouts, in-place main map changes, dirty tiles from putting icons, shifting, and clip edge clamping. If every test still passes with identical expected values, that shows the names resolve to the same elements the numbers did.